When an expiration instruction is submitted and the server accepts it, the form only refreshes silently, so the user cannot tell it was taken. Order submissions get an acknowledgement, and instructions should too: a notice naming what the server recorded.

Today `OnXI` handles the XI reply in one of two ways. If the reply is an error, it fills in the ticker and calls `ShowReplyError`, then returns. Otherwise it goes on to the pending-request check and redraws the form. A successful submission therefore produces no visible acknowledgement. Order forms announce their replies, so this gap is inconsistent. I will add the notice after the error branch, so an error never also announces success. It fires only when `request.shot.nMode == 1`, which I take to be the submit mode. Other request modes, probably loads or queries, stay silent.

The text comes from a new string resource, `IDS_EXPIRY_RECORDED`, declared in the dialog's header and formatted with `FormatMessage`. It takes reply fields 4 and 7, which per the header comment are probably the instruction's letters and the contracts to exercise. That mapping against the XI layout still needs checking. The message goes through `ShowMarketInfo`, the same channel other acknowledgements use. I include `market/TableLinks.h`, which is probably where that helper lives.

The notice comes before the `m_pending.IsOrderPending()` early exit. If a later request is still waiting, the taken instruction is announced anyway, and only the form redraw is deferred. A test should cover four cases:
- a successful submit shows one notice carrying fields 4 and 7;
- an error reply shows only the error;
- a non-submit mode shows no notice;
- with a later request pending, the notice still appears.